On the assignments screen, the "View Points Standings" button is greyed out. A comment says point standings are not part of the program yet. The secretary enters placings but cannot see how the teams stand on points for the meet. Enable the button so it opens a points standings screen for the week being worked on. If that screen cannot start, it should say why, and the assignments screen should stay open.

FrmAssignments builds CmdViewPoints, then disables it straight away with a comment that standings do not exist yet. It connects only CmdAddPlacings. The week comes in through Set_Week and is kept in m_week. The standings screen itself, FrmPointStanding, is built alongside this change, with a Standings tally and grid and a data query that joins placings to each rider's current team. From this file I only need to enable the button and wire it to a new private slot, CmdViewPoints_Click. The slot also has to be declared in the header.

The slot creates a FrmPointStanding and calls InitializeForm(m_week). The form can refuse, for example when the meet has nothing to show or the data will not load. In that case it has already shown its own message, so I delete it with deleteLater instead of opening it, and this screen stays up. Only on success do I go through openScreen, the same way other screens probably open.

Tests mostly belong to the standings side. They should check that the tally groups places and points by team and class, that repeated places within one class are both kept, and that an empty meet gives an empty tally. They should also check the grid and scroll-bar geometry at different screen sizes.